When a saved world is loaded, covenant guards are created on their posts before the town is built. Once the town's buildings are in place, some of those posts are blocked, so guards stand inside walls or buildings. They should end up on walkable ground near their posts, as guards in a freshly made world do.

Guards in a fresh world are already placed on free ground near their posts, and the existing test checks this. In a loaded world, the guard is created while its level is still unbuilt, so no blocking check is possible and it sits exactly on guardPost(slot). Later the built level can cover that spot. I want each covenant update to fix this. A guard qualifies only if it is still exactly on its post, its level is loaded, and a circle of the guard's radius at the post is blocked. For such a guard I search within kPostRings with findFreeSpotNear and set position, secondary position and home to the spot found. I am not fixing this in the load path. The level may be built later, and the per-update check waits for it.

Limiting the fix to guards still on their post leaves guards that have walked away alone. If no free spot is found, the guard stays where it is. In the test, I put every guard back on its post and assert that at least one post is blocked, so the test is not trivially passing. I then run one frame and expect every guard to be on walkable ground. The selfplay runner should also step the loaded world and check its invariants.